In the simulator's status bar, each CAN port's label shows a status text that can be long, for example a port's failure reason. At zoom 1 the window is too narrow for it, and the text is cut off with no sign that anything is missing. The long text should end in "…" when it doesn't fit, so the cut is visible, while the full text stays available in the tooltip.

Today each entry in port_labels_ is a plain QLabel added to statusBar() with no stretch. A plain QLabel reports its full text width as its size hint. In a narrow window the status bar can't give every label what it asks for, so a long failure reason gets clipped or crowds out the other labels, and nothing shows that text was lost. QLabel has no built-in elide mode for single-line text, so I'll add a small file-local subclass. It reports a width of 0 for both sizeHint and minimumSizeHint and keeps QLabel's height, so the layout is free to shrink it. In paintEvent it draws fontMetrics().elidedText with Qt::ElideRight into contentsRect(), using the label's alignment.

Because the hint is now 0 wide, the labels need a stretch factor of 1 when added. Without it they would collapse to nothing even in a wide window. With it they share the free space evenly. time_label_ and pause_label_ stay plain QLabels.

The tooltip holding the full text is probably set wherever the port text is updated, and I still need to check that. A test should confirm three things: a long reason is painted with a trailing "…" at a narrow width, it appears whole when there is room, and the labels still show something in a wide window.